When saving or loading a temporary messages file (.TMF), the file dialog suggests a name only when the open game file ends in .CUT. Other game text files get an empty name box, so the user has to type it out. For any game text file, the dialog should suggest the file's name without its extension, as it already does for .CUT files.

Today PrepareTmfDialog fills the shared dialog's FileName by checking whether form.State.FileName ends in ".CUT", ignoring case. If it does, it strips those four characters, and otherwise it leaves the name empty. That test hard-codes one kind of game file. The editor now seems to handle more formats (there is a format note and locked lines elsewhere), so the check is too narrow. I would rather ask the formats code whether the name is a game text file, using IsGameTextFile from formats/Formats.h, than keep a list of endings here. If that answer changes, this dialog follows it.

Once the name qualifies, I cut it at the last dot with rfind and keep everything before it. I guard against npos in case some recognised name has no dot, and then the field stays empty. The last dot matters for names like "A.B.CUT", which should offer "A.B". Note that rfind searches the whole stored name, so a dot in a folder part would matter if FileName held a path; that needs a look. The filter and the rule of no default extension stay the same. Tests should pin down that C12.CUT still offers C12, that lower-case endings work, that another recognised game extension is stripped, and that a non-game name gives an empty field.